When the transfer service hangs, the agent's status line, which feeds the supervisor's notify STATUS and the health route, blocks while it reads the main back-off. It waits behind the send in progress. Supervision and health must keep answering during an outage without waiting on that send.

Today AgentStatusLine calls cache->MainBackoff() on ReceiveData. The new comment implies that read waits for a send in progress, probably because it takes mu_, which is held across the transfer. So when the upstream hangs, the STATUS line and the health route stall with it. The supervision test expects "STATUS=upstream unreachable since …: batches are dropped (resend is off)" within 30s. I don't want to reshape how mu_ is held around sending. Instead I keep a copy of main_backoff_ under its own innermost mutex, backoff_seen_mu_, and refresh it in UpdateBackoff right after the back-off steps. MainBackoffNow() then reads only that copy.

The copy can lag by one update, which is fine for a status line. Because the new lock is innermost, nothing may be taken while it is held. MainBackoff() stays for callers that need the exact value. For diagnosis, the test should print the notify messages it received when the wait fails.